The public file API for directory walks still speaks the platform layer's language. Callers of File_OpenDirTree, File_OpenExistingDirTree and File_RemoveAtIfSame, such as the dump-file code and the identity tests, must include the platform header and use its handle, file-id type, invalid-handle constant, error getters and setters, close call and error codes. That leaks an internal layer into every caller and ties them to its names. Callers should be able to open, use and close these directory handles, and read or set the last error, through the file library's own header and types alone.

Today file.h includes filePlatform.h, and its tree-walk functions return FilePlatHandle. The caller is told to close the handle with FilePlat_CloseHandle and to compare it against FILEPLAT_INVALID_HANDLE. The identity test fixture follows that pattern. It keeps a FilePlatHandle, closes it with FilePlat_CloseHandle in TearDown, and checks the walk's failure with FilePlat_LastError against FILEPLAT_ERR_PATH_NOT_FOUND. The dump-file code does the same and also reaches for FilePlat_SetLastError, FILEPLAT_ERR_NAME_TOO_LONG and FilePlat_CreationMask.

I want the handle, the file-id record and the piece record to live in a small shared types header. file.h will include that instead of the platform header, and the platform header will alias its own names to those types, so FilePlat_* internals compile unchanged. I prefer that to keeping the FilePlat types and re-exporting the platform header, because that would leave the leak in place. file.h then gains a close call that ignores FILE_INVALID_HANDLE and keeps the last error, plus last-error get, set and text, a name-too-long code, and the creation mask. Callers must switch over: the dump-file code, its unlink path, and this test fixture.

One thing in the test changes meaning. With no portable path-not-found code left in the public header, the symlink case has to name the value directly. On POSIX, errno is the last error, and the header promises the platform's "path not found" when a link stands in place of a level. So the test should expect ENOTDIR, which is probably what FILEPLAT_ERR_PATH_NOT_FOUND already maps to there. I still need to confirm that mapping. I also need to check that the test only builds on POSIX. The test should keep pinning down that the existing-tree walk creates nothing, fails through a planted directory link with that code, and still returns a handle that identity-based removal can use.